Layers in a saved 3dm file can name a parent layer that is not in the file, and the host has to cope with such files. Today the end-to-end file test never writes such a layer, so nothing shows how the application handles one. The file test should include an orphaned layer. The host should keep that layer at the top level and report it by name alongside the other file notices, so the user learns the tree was mended.

WriteBlocksFile already builds a file that has the usual problems in it: a block that contains itself, one face that wears a material through a channel, and a texture whose file is missing. The test then checks that the host prints one notice for the block and one for the texture, each prefixed with the file path. Layers are only touched through a single "Default" layer, so there is no tree at all. The reader and layer-table work that goes with this handles parents listed after their children, cycles and missing parents in the JSON document path. The 3dm path needs its own end-to-end case too, because it probably goes through different import code.

The simplest way I can see to get a truly orphaned layer is to write it the way the application would. I add "Outer" with an explicit id, then add "Inner" with that id as its parent, then remove Outer from the model with RemoveModelComponent before saving. Writing a parent id by hand without ever adding that layer might get rejected or fixed up by AddModelComponent, so I don't do that. The test should then find the exact notice "1 layer names a parent layer that is not in the file and is kept at the top level: Inner". That is the same wording the document reader uses, so both readers report it the same way. I also update the comment above the writer so it lists this new defect.